When an unpacking command fails, the error message says too little. A run cut off by a signal only reads "terminó de forma anormal", with no signal number. Exit codes that carry a meaning by convention, such as 126, 127, and codes above 128 that mean a child was killed by a signal, appear as bare numbers. The message should name the signal and give the usual meaning of the code, so users and support can see why the unpacking failed.

Right now `ejecutaDesempaque` waits for the interpreter and fills in `resultado.error` itself. If `WIFEXITED` is false it writes a fixed "terminó de forma anormal". If the exit code is non-zero it writes "terminó con el código N". The wait status already holds the terminating signal and the raw exit code, and we throw the signal away. I'll add a small helper in the anonymous namespace, `comoTermino`, that takes the raw `estado`. For a signalled process it returns the signal from `WTERMSIG`. Otherwise it keeps the existing "terminó con el código N" text and appends a gloss in parentheses: 126 means the program could not be run, 127 means it was not found, and codes from 129 through 192 mean the shell's child died of signal code minus 128. I keep the number in every case, so existing tests that match "terminó con el código 3" still pass. I also switch the condition to `!resultado.succeeded()` so there is one test for failure, and the helper decides the wording.

The bounds matter. 128 alone is not a signal, and I stop at 128+64 to stay within real signal numbers. A test should pin down exit 3, 126, 127, a code such as 137, and a process killed directly by a signal. The timeout path sets its own message earlier, and that path probably still needs a look.